On macOS, right after the user allows calendar access, the authorization status can keep reading not-determined for a short while. When that happens, a snapshot taken straight after the grant fails with an access-denied error even though the user just said yes. After a granted answer we should give the status a short, bounded time to catch up, at most about two seconds, and read normally once it shows full access. If it never does within that time, the user should get the usual access-denied message for "not-determined", not a hang.

Today requestCalendarAccess asks for full access when the user has not decided, waits for the completion, and returns as soon as the answer says granted. The existing decision table in RequestCalendarAccessDecisions reflects this. Statuses of {0, 0, 0} with a granted answer count as success after three status queries. The reader then goes on and queries with whatever the status happens to be. If macOS still reports not-determined (0), the read is refused even though the grant just came in. The real cause is a lag in the platform's status, not anything in our request logic.

I will add a settle step after a grant. Using kAccessWaitStep (0.05), it turns the calling thread's run loop until authorizationStatus reads 3, and stops after kGrantSettleTimeLimit (2.0). It returns the last status it read. I could have reused the 30-second kAccessRequestTimeLimit loop, but a stuck status after a grant should not hold the user for that long. Two seconds is enough for the lag and still fails fast. I will not turn a timeout into a new error here. The reader already rejects a not-determined status with calendarAccessDeniedMessage("not-determined"), so I leave that decision to it. Status 4 (add-events only) is not full access, so the wait goes on past it. The same wait has to happen on the answering thread in the exported asynchronous request, and only for a genuine grant. An answer that carries an error is not a grant and waits for nothing.

One existing row must change. With {0, 0, 0} the new wait would start and fail, so that row becomes {0, 0, 3}. It still makes three status queries and takes no run-loop steps.

The new test should pin down several cases. When the status shows full access at once, no steps are taken. When it takes three steps, exactly three runLoopStep calls happen. When it reads 4 and then 3, one step is taken. When it never shows, the clock advances by at least 2.0 and at most 2.0 plus one step. In that case eventsMatching is never called, and the failure is accessDenied with the not-determined message.